Exported files that are written piece by piece, such as the parts of an export in another format like ".rsmf", cannot get the same all-or-nothing write as files whose bytes are already in memory. Such a file should appear under its name only when complete, be readable by everyone, and leave nothing behind on failure.

Today the only public way to get an atomic write is writeAtomically, which takes the whole content as a string_view. Underneath, writeThroughTemporary already does the real work: it creates a temporary file beside `name`, hands its descriptor to a callback and moves it into place. It sits in the source file, as does writeAll, which lives in an anonymous namespace. A writer that produces output in steps, probably the coming RSMF export, would have to gather everything into one string first. I'd rather expose a version that takes a `fill` callback returning 0 or an errno.

I won't just publish writeThroughTemporary. My wrapper should set mode 0644 with fchmod before filling and turn a nonzero error into a filesystem_error for `folder.path / name`, as writeAtomically does. I also make writeAll public so `fill` can use it for its chunks. Tests should check that `name` is untouched and no temporary file is left when `fill` returns an errno or throws. They should also check the final mode, and that ExistingItem::keep still applies.